The Aria data-file fuzz harness writes each input to a temporary file by hand: it calls mkstemp, write, close and unlink itself. The MyISAM harness repeats the same code. The temporary file has no extension, so it does not look like the .MAD file it stands for. Each harness should get a temporary data file that is named the way the engine expects and is reliably removed, with far less repeated boilerplate.

Today WalkDataFile builds a path from "/tmp/qm_aria_fuzz_XXXXXX", calls mkstemp, writes the whole input and records whether the write was complete. It then closes the descriptor, opens the path with qm::File only if the write succeeded, and unlinks it at the end. The MyISAM harness has the same sequence, except that it uses data + 1 and size - 1. Cleanup depends on control flow reaching the final unlink. The file also has no suffix, so anything that looks at the extension sees something other than .MAD or .MYD.

I'll use the shared helper qm_fuzz::TempFile from fuzz/support.h. It takes the bytes, the length and a suffix (".MAD" here, ".MYD" for MyISAM). It exposes path() and ok(), and probably removes the file when it is destroyed. The Open check then becomes file.ok() && mad.Open(path). Both the unistd.h include and the explicit unlink go. The file must stay alive while the walk runs, which it does as a local in the function scope. A test should confirm that short or empty inputs still give ok() correctly, and that no temporary files are left behind after many iterations.